The old world-to-local displacement helper in the math library duplicates the item displacement conversion and should go. Some tests still depend on it. They must move to the item conversion, and a plain turn must still give exactly the transpose result it always did.

Today the "a plain turn takes the transpose as before" test calls qk::WorldToItemDisplacement and then qk::math::WorldToLocalDisplacement on the same inputs, and compares them component by component with exact equality. Once the old helper is retired, that comparison has nothing to lean on. The align tests are moving to qk::WorldToItemDisplacement as well, so the item conversion becomes the only one.

I want a reference that states the transpose directly, without a second conversion function. For a pure rotation with a diagonal scale, each local component is w dotted with the matching row of the turn (RightAxis, UpAxis, FwdAxis), divided by that axis's scale entry m[i][i]. Here the scale is a diagonal ScaleMatrix, so dividing by the diagonal is correct. I keep EXPECT_EQ rather than a tolerance, because the point is bit-for-bit agreement with the old behaviour. That only holds if the item conversion does the same dot-then-divide in the same order, so I need to check it doesn't multiply by a reciprocal instead. The align suite's degenerate-transform refusal case is going away, and I still need to confirm the item conversion's own tests cover refusals.